Tests that drive a form the calculator opens (the About box, the stations editor) repeat the same four-step dance: arm a WHENOPEN handler, pick the menu item, then check both that the handler answered and that it did not time out. Some copies check only one of the two flags. The About box tests also still address labels by bare numbers such as 100 and 105 when named ids exist. I want opening a form and acting in it to read as one checked step, so every test asserts the same thing, and I want the numbers replaced with their names.

Today each test that works inside a modal form calls driver::WHENOPEN with the form name and a closure, keeps the returned answer, triggers the form with driver::CHOOSEMENU("RI", ...), and then checks answer->answered and answer->timedOut. The order matters: the handler has to be registered before the menu choice, because the choice blocks while the form is up. withAboutBox, the keyboard/accessibility test and the stations editor's edit helper all write this out in full. ClosedOnTheHistoryPageItOpensOnTheInformationPage checks only answered and never looks at timedOut. That gap is exactly the kind of drift the repetition invites.

The fix is a shared helper in the calculator test support, declared beside CalculatorTest. It takes the form name, an `open` callable that puts the form on screen, the act closure, and a timeout, defaulting to 5000 ms. It arms WHENOPEN, calls open, and returns answered && !timedOut. A single bool fits EXPECT_TRUE directly, so each call site becomes one expectation. Every caller now checks both conditions, including the history-page test.

I am hiding WHENOPEN's answer object rather than returning it. Returning the answer itself from the helper would still leave every caller to remember both fields, and that is the thing going wrong.

The opener is passed as a callable, not hard-wired to CHOOSEMENU. The stations editor opens from a different menu item, and the header comment allows a key or a direct call as the trigger. In this file a small openAbout function in the anonymous namespace wraps the About menu choice, so the three call sites share it. The editor helper passes its own lambda, plus the 8000 ms timeout it already used, so that timeout stays the same.

Edge cases follow from the order the helper keeps: register first, then open. If the form never appears, the result is false rather than a hang or a crash on a missing answer. Closing is still the act closure's job. The About tests go on checking EZ_FORMEXISTS(kAbout) afterwards, because the helper's true only means the act ran before the deadline, not that the form is gone.

Separately, label(100) and label(105) become label(AB::PRODUCT) and label(AB::VERSION). AB::PRODUCT is already what EZ_GETTEXT uses on the same page, so the two ways of reaching the control now agree. The loop over 110, 115 and 120 stays numeric for now; I would need to check whether those texts have names before touching them. Other suites have the same habit of bare numbers. The update tests use WN 100/105 and can use WN::NOTES and WN::CLOSE_BUTTON from the information window's id header, which is a new include there. The message box tests use 5, 6 and 11–15 and can use MSGBOX::TEXT1/TEXT2 and MSGBOX::BUTTON(n).

For tests, the existing About and stations tests are the coverage. They should pass unchanged in behaviour, and the history-page case now also fails if the box times out. Pinning down the helper's false path directly, with a form that never opens, would be worth a small test if the driver allows one cheaply.